Any user can SET nupra.max_variants higher than its default. The dependency learners then size a table of up to that many cells for every hypothesis, and this can take the server's memory. A raised value should be accepted only while a table of that size for each hypothesis still fits within nupra.max_graph_cells. Otherwise the learn should fail with a clear error that points to that bound. Lowering the setting should stay unrestricted.

Today table_settings refuses only a max_variants above ml::max_supported_variants. That is a fixed ceiling set by what can be allocated at all. It has nothing to do with the administrator's max_graph_cells, so an ordinary user can raise max_variants toward that ceiling and make mi or mcmc learning size hypotheses × max_variants cells. I'll add a check_table_size declaration next to check_graph_limits in the limits header, taking max_variants, the default, the hypothesis count and the ModelLimits. Values at or below the default pass unchanged, so existing setups keep working even when their tables would exceed the bound. Above the default, the product must be at or below max_graph_cells. I compute the product with mul_sat so that a huge value saturates and is refused rather than wrapping to a small number.

The learners pass d.hypotheses.size() through table_settings and search_settings. The loaders in the solve paths probably shouldn't refuse graphs that are already stored when a user later lowers the setting, so they should use ml::max_supported_variants. Tests should pin down several cases: the default, a lowered value, a raised value that sits exactly at the bound, one hypothesis past it, and UINT64_MAX saturating. A failure should report kProgramLimitExceeded with a hint naming nupra.max_graph_cells.